The status bar's progress indicator can only show a bare percentage. For long jobs such as video encoding, users want to see how many items are done out of the total, for example "120/300 frames". The fill should stay in step with that count and never go past 100%.

The status bar already has BeginProgress and SetProgress. SetProgress(-1, "") leaves the value unchanged, 41 in the test, and keeps the bottom-left message. A second BeginProgress replaces the bar instead of stacking another one. Callers that know a done/total count have to work out the percentage themselves, and the bar's text has no way to show the raw numbers. I want a count-based setter that takes the current count, the total and a unit label. It computes the percentage, so 120 of 300 becomes 40, and sets the bar's text so it begins with "120/300 frames". Building this on the existing percentage path, instead of asking every caller to do the division, keeps the formatting in one place.

There are edge cases. A count above the total has to clamp to 100, and a zero total probably should not divide by zero. I still need to check how the text format combines with any percent suffix, so the test only checks that the text starts with the count string. It should also check the clamp with 400 of 300, and that a later BeginProgress still leaves exactly one bar.